The fleet-run tests mix two kinds of coverage. Most of them check how a run behaves across several radios: progress, fallback and cancellation. Two of them check narrower things. One verifies that a hardware-mismatch question names the radio's port and that cancelling it affects only that radio. The other verifies that an upload writes one file per radio, named by serial number.

I want this file to keep only the run-level tests. I also want the shared recorder helper to shrink to what those tests actually use, so the fixture is easier to read and to extend.

Today `Recorder` plays two roles. As a `RadioObserver` it forwards each change to an optional `on_change` callback and counts how many times each radio finished. As `FleetQuestions` it takes an `Answer` in its constructor, defaulting to `kCancel`. Each `Ask` takes the mutex, stores the port plus the message text in `asked_`, which `asked()` later exposes, and returns the configured answer.

Only `QuestionsNameTheRadioAndCancelOnlyThatOne` reads `asked()` or passes an answer explicitly. It sets up three radios with a PT-410 in the third slot and expects exactly one question. That question must be the mismatch string prefixed with that radio's device path, and only that radio must fail, with nothing written to it. `UploadWritesOneFilePerRadioByItsSerialNumber` checks the `<serial>.q40` files, their size and prefix against memory, the backup folder count and the log line count.

Once both tests leave this file, the answer plumbing and the question log in `Recorder` are dead weight. I'll make `Ask` ignore its arguments and return `Answer::kCancel` directly. It no longer touches any member, so it no longer needs the lock. I'll drop `answer_`, `asked_`, `asked()` and the explicit constructor. The implicit default constructor keeps every remaining `Recorder recorder;` site compiling. I'll keep `on_change` public and just move it next to `finished()`. I'll leave `Changed` and `Finished` locking as they do now, because they still touch shared state from several radio threads.

I could keep the configurable answer "just in case", but nothing left in the file would use it. A comment promising that questions name the port would then describe behaviour the file no longer checks. So I'll also reword the class comment to say what it now does: it counts finishes, passes changes on, and cancels questions.

There are loose ends to check. Any remaining test that still constructs `Recorder(Answer::...)` or calls `asked()` would stop compiling, so I'll search the file. Helpers such as `FilesIn`, `LogLines`, `kFileSize`, `testing::ReadAll`, `res::FormatString` and `kBackupFolderName` may now be used only by the removed tests. If so, they need removing or they will trigger unused warnings, and some includes may go with them. I also want to confirm that the port-naming, per-radio cancel and serial-named upload behaviours are still covered wherever they now live. Dropping them here should not silently lose that coverage.

No test needs to be added here. What matters is that the remaining fleet tests build and pass unchanged, including fallback and `CancelStopsEveryRadioAndWritesNothingHalfDone`, with the simplified recorder. Since `Ask` now always cancels, any remaining test that depends on a question being answered some other way would show up as a failure, and I'd treat that as a signal to revisit the decision.